Dragging a clip with Shift held is meant to move that clip together with every later clip on its track, and Ctrl+Shift is meant to move it with every later clip on all tracks. Today these drags only work when something is already selected; on a fresh press they can do nothing, and the clips being dragged can also snap to their own edges. They should work from any starting selection, move exactly the right clips in one undo step, and not snap to themselves. A Ctrl drag should still end as a plain click: nothing moved, copied or written.

In `ProTimelineView::Private::moveClips`, the first check returns early when there is no pressed clip or when `scene->selectedItems()` is empty. Only after that, on the first move (`!moved`), does it call `scene->updateSnapPoints(true)`. Then it selects the rest of the track for `ClipMoveTrackRest`, or everything from the clip onward for `ClipMoveAllRest`, and otherwise calls `scene->onSelectionChanged()`. That order causes both problems. A Shift or Ctrl+Shift press probably does not select the pressed clip the way a plain press does, so when nothing was selected beforehand the early return stops the drag before the selection these modes build has been made. And when the drag does get through, the snap points are collected while the clips about to move are still unselected. They are then counted as targets, so the dragged group can catch on its own edges.

The fix is to reorder the code. On the first move, for the two "rest" states, I select the track rest or all rest from the pressed clip before anything else. Only then do I check for an empty selection and build the snap points. I keep the check on `pressedClip` first, because both selection helpers need it. After the reorder, `onSelectionChanged()` is needed only for the plain `ClipMove` state, so that branch should test for `ClipMove` by name rather than being an `else`. Otherwise any other state that reaches this code, such as `ClipCopy`, would also refresh the selection. I considered making the press itself select the later clips, but that would change what a Shift click without a drag does. Doing it on the first move keeps clicks untouched.

There are some edge cases. If the pressed clip is the last one on its track, a Shift drag selects just that clip and moves it alone. In that case the undo text should be the single-clip one, not the group one. Selecting on the first move also means a Shift or Ctrl+Shift press followed by a release with no movement leaves the old selection as it was, which is what a click should do. I still need to check that `selectTrackFrom` and `selectAllFrom` replace the selection rather than add to it. Otherwise clips selected earlier on other tracks would come along as well.

For Ctrl, the press puts the view into `ClipCopy`. No copy is made today, and the drag must not fall back into moving. This change does not cover copying, but a test should record the current contract so that the reordering in `moveClips` cannot quietly start moving clips under Ctrl.

The tests go in the view's test class. The first is a data-driven test. It puts A, B and C at 0, 200 and 400 on one video track and D at 300 on a new track above, then drags B by 30 pixels at scale 1.0 with no prior selection. With Shift, B and C should move. With Ctrl+Shift, B, C and D should move, since D starts after B. With no modifier, only B should move. Every clip outside the moved set must keep its start. Each case should add exactly one undo step, with the text "Group: multiple clips modified" when more than one clip moves and "Group: clip changes" when one does. The undo text checks that the selection really covered the later clips when the command was built.

The second test presses a single clip with Ctrl and checks that the drag state is `ClipCopy`. It moves 40 pixels and checks that the item's x has not changed. After the release and a layout pass, the clip should be selected, the undo stack count unchanged, the track should still hold one clip, and the state should be back to `NoDrag`.